Starting the web service reports success too early. As soon as a server process exists and Tomcat logs "Server startup in", or the launch log says it is still running, the start counts as succeeded. Tomcat can still shut down right after that, for example when its shutdown port is already taken. The start should count as up only once the server really holds on, so that a failure in that window is reported instead of a false success.

Right now checkStart treats the start as up once serverProcesses() is non-empty and either the server log contains "Server startup in" or the launch log contains "Tomcat appears to still be running". It then stops m_startTimer and emits startSucceeded. But Tomcat opens its shutdown port only after it has logged its start-up, and it stops again when that port is in use. So the log line alone comes too soon.

I keep the log check as the first gate and return early while it fails. Then I count the start as up if one of the server processes is the listener of kServerPorts[1], found through platform::listenerOfPort. If not, I count it as up at the next poll where the log check still passes, which I track with a new m_saidUpBefore member. That member is set on the first such poll and reset in start(). I am not waiting on the port alone. Tomcat may have been found already running, and a stranger may hold the port, so the one-poll fallback keeps the check from waiting until the deadline. If the server dies in between, serverProcesses() empties and startFailure should catch it. Tests should cover three cases: success once the server owns the port, success on the second poll without the port, and no success when the process is gone by the second poll.